The Qt message box and the Qt consent dialog each build their own icon label and their own answer buttons, with near-identical code. Any change to how the icon is sized or placed, or how a button records its answer, has to be made twice and can drift. Both dialogs should share one way of doing this and keep behaving as they do now.

The box view maps `Icon` to a `QStyle::StandardPixmap` with `pixmapFor`, which falls back to `SP_CustomBase` for `Icon::None`. It then sizes the icon with `PM_MessageBoxIconSize`, renders it through `standardIcon(...).pixmap(size, size)` and aligns it to the top. `showConsent` repeats those same steps inline with `SP_MessageBoxQuestion`. I'll move this into one function next to `unitsToPixels` that takes the dialog and an `Icon`. `Icon::None` will map to the information pixmap, because the box only asks for an icon when `box.icon != Icon::None`. The function won't name the label: the box still sets the `iconName` object name where tests look for it, and the consent icon stays unnamed. `QStyle` moves into this file's includes. The header needs `ui.h` for `Icon`.

The button lambdas differ only in the answer type, `Button` or `Consent`, and in whether the role is passed in, so a template in the header fits better than two copies. Once the answer starts at `closed` or `Deny` and only a click changes it, checking `runDialog`'s result adds nothing. I'll drop that check, though `runDialog` still needs a look to confirm that a timeout never leaves a button's answer set. Tests should pin the icon's object name, the consent dialog's question icon, and that Escape yields the closed answer or `Deny`.